The joint-histogram call gives no sign when most of an image's samples fall outside the lower/upper bounds. Those samples add nothing, or all pile into edge bins, and the histograms look plausible while being mostly empty. Users want the call to warn when most of either image lies outside the bounds, so that a wrong range is caught instead of silently producing a misleading histogram.

At present run_jointbins makes one pass on the calling thread and ignores host_threads, because every cell must take its additions in sample order. It calls jointbins_accumulate with plan.in and the three outputs and nothing else. The run has no way to count samples outside the bounds. It also has no way to report them, since the plug-in's static run takes only the plan, the outputs and host_threads, and has no GatewayWarnings. The check step cannot tell which samples fall outside without reading them all, and the accumulate pass already reads every sample, so the count belongs in that pass and not in a second sweep.

My plan is to give JointbinsOutputs a pointer to a JointbinsTally that the accumulation fills. I seed it with the bin value as a double, widened by a factor of 1 + 2^-20, and with two zero pairs, which are probably the per-image counts. Then warn_jointbins_outside(plan.in, tally, warnings) reports after the pass. GatewayWarnings has to be threaded into run_jointbins and into JointbinsCall::run. Every other plug-in's run (inversion, remap, refinement) takes the same new parameter, and the front end has to pass it. Tests should pin down that the warning appears when most samples of image1 or image2 lie outside the bounds, and stays quiet when they lie inside.